The test sources do not match the project's formatting rules. Several trailing comments are separated from their code by three spaces instead of the usual two, and a value-initialised `struct stat info{}` is not spaced the way the formatter writes it. This shows up as noise whenever someone runs the formatter or touches nearby lines. The wanted outcome is test files that come out of the formatter unchanged, with no change to what any test does.

In the RunSend tests, the comments after `a.run.ToggleMirror()` and after the `sleep_for(200ms)` call use three spaces before `//`. The stat buffer is written `struct stat info{};`. The SendWorker tests show the same three-space gap on the `seen` vector and the `sleep_for(300ms)` line. A formatter probably wants two spaces before a trailing comment, and it treats `struct stat info {}` like a struct body, so it puts a space before the braces. Until the files match, every formatting pass rewrites these lines, and unrelated changes pick up churn.

I apply exactly what the formatter would produce and nothing else. I keep `struct stat info {};` rather than switching to `= {}` or another form, because that keeps the value-initialisation and only moves whitespace. Hand-tuning the alignment would just be undone on the next run. Nothing about behaviour moves: the timings, assertions and cancel paths stay as they are. Other test files in the project probably have the same three-space habit and still need a look, ideally by running the formatter over the tree. No new test is needed. The check that matters is that the formatter reports no differences afterwards and that the existing suites still build and pass.